Each test suite that drives the kelsim simulator carries its own copy of the same small wrappers, for loading descriptions, applying changes, injecting failures or latency, and waiting for conditions. Each copy formats the error buffer and asserts in its own way. The release-race tests should drop their local copies and use the project's shared test helpers, so that every suite drives the simulator the same way.

Right now ReleaseRaceTest derives from RoadTest only to add a static SetLatency. That method fills a 256-byte error buffer and asserts that kelsimSetLatency returns 0. The notification test also declares its own error buffer so it can call kelsimSetFailure directly. Other suites are moving to test_support::kelsim helpers: the healing, cache and control tests between them drop their private Load, ApplyChange, Fail and Run wrappers. So here I can turn ReleaseRaceTest into a plain alias of RoadTest, pull in test_support::kelsim::SetLatency with a using-declaration so the existing call sites keep compiling, and replace the inline failure injection with test_support::kelsim::FailCall.

One thing needs care. Once the assertion lives inside a helper function, an ASSERT failure there only returns from the helper, not from the test body. The loop in NotificationMeetingTheLastReleaseEndsTheCacheCleanly would then carry on: it would apply a change and release the app ref with no failure injected. I therefore check HasFatalFailure() right after FailCall and return early. The SetLatency call sites probably need the same check, and I'll look at them too. The test's behaviour otherwise stays as it is: the same deadline, the same round bound, and the same wait for kelsimLiveObjects() to reach zero. A useful check is that a rejected failure injection ends the test at once rather than running more rounds.